Message boxes that show a long path, and the "waiting" window, have problems. To make a path wrap, the box text gets invisible zero-width characters put into it. Copying the message with Ctrl+C, or hearing it through a screen reader, then gives text that is not the real path. The wait window wraps its line and can split a command such as "-showconfig" in two. Boxes and the wait window must stay on the screen while keeping the text intact for copying, for details and for accessibility. Yes/no questions also need a chosen default button, including one that defaults to No.

Today `showBox` passes its text through `breakable`. That function walks each run of non-blank characters and inserts U+200B after every "/" and after every 40 characters. It avoids putting one inside a surrogate pair, before a combining mark, or before a blank. This keeps the label from growing past the screen. But the inserted characters become part of the label text. A screen reader, and whatever the box copies with Ctrl+C, both get a string that looks like the path and is not the path. Pasting it into a shell or a file dialog then fails without any visible reason. Only texts over 800 characters or with more than 12 newlines get the real text, in the details.

I will stop changing the text and shorten what is displayed instead. `elidedRuns` splits the text at whitespace and keeps every separator as it is, so newlines survive. Any run wider than a given room is elided in its middle with `QFontMetrics::elidedText`. Eliding in the middle keeps both the drive or root and the file name visible, and those are the parts that matter in a path. The room comes from `widestRun`. A message box lets its text grow to about half the screen, capped at 500 pixels, before it wraps. I subtract about 100 pixels for the icon. I also put a floor of 20 average character widths under the result so a tiny screen does not elide everything. I rejected keeping `breakable` with a narrower set of break points: any inserted character, however carefully placed, still ends up in the copied text.

Because the displayed text can now differ from the real one, I set the details whenever they differ, not only in the long-text case. The long case still shows only the first line, now elided, so it differs whenever the text has more than that line, and then keeps its details. For screen readers I set the box's accessible description and the accessible name of the `qt_msgbox_label` child to the full text. The message box's own Ctrl+C probably copies what the label holds, which would now be the elided form. So `CentredBox` keeps the whole text and handles `QKeySequence::Copy` itself, passing other keys on. Plain text format stays, so a name like "<b>x.tvo" is never read as markup.

The wait window has a word-wrapped label. It can break "mame -showconfig" at the hyphen, and a huge program name makes the window taller than the screen. I will make the label plain text on one line and elide it in the middle to three quarters of the available screen width. When it is elided, the full text goes into its accessible name and tooltip. I will also give the label an object name so a test can find it.

Separately, `showBox` gains an optional default button. `question` explicitly defaults to Yes. A new `questionDefaultNo` defaults to No, for confirmations where pressing Enter should not do the risky thing. The interface declaring it and the scripted test double need matching changes; the double should record that No was the default.

Tests should check the following for a long path:
- the box stays within the available screen geometry;
- no soft hyphen, zero-width or other invisible format character appears in the label, the details, the clipboard after Ctrl+C, or the accessible strings;
- the details and clipboard hold exactly the original text.

For the wait window, tests should check that the label is plain text, under two line heights tall, and inside the screen. When it is elided, the label should start and end with the original's ends, with the full text as its accessible name.